When the map maker receives a termination signal, it quits without keeping the unsaved project as a recovery copy. It should end without asking anyone anything. It should keep the discarded work when it can, and when it cannot, it should say why on standard error, because no dialog can be answered then.

Today main installs quitOnTerminationSignals before the editor exists. It has no hook into TfrmEditor, so a signal simply quits the application and skips the close path that keeps the discarded project. keepDiscardedProject already handles the failure case. It prints to stderr only when m_destroyed is set, and otherwise it shows a message box. During a signal the window is still alive, so it would try to show a dialog that nobody will answer. Going through closeEvent is the wrong route, because that path can ask questions and can show a message after a failure.

I'll add endOnSignal. It sets a new m_endingOnSignal flag, commits the grid, keeps the discarded project, marks m_closeSettled so closeEvent asks nothing, and then calls close(). keepDiscardedProject treats m_endingOnSignal like m_destroyed and prints to stderr instead. In main, the signal handler gets a callback that calls endOnSignal and then QApplication::exit, so the loops of any open dialogs also end. quitOnTerminationSignals has to accept that callback, and I still need to check that it calls it from the event loop. The test should block the state directory so no copy can be written, add a map, and call endOnSignal. It should then check that the window is hidden, that no question was asked, and that stderr mentions the recovery copy.